Concurrent update work can step on itself. When several checks run at once, each one sends its own manifest request, and the last to finish decides what gets staged. Once one installer has started and is ending the process, other installs still in progress carry on downloading and staging. A package download should be able to stop early. A staged installer that will not be started should have its private folder cleaned up properly.

Today `download` builds a request from `make_request` with the package byte limit and hands it to `fetch`, and the caller has no way to cut it short. `stage_verified_installer` returns a `StagedInstaller` that holds only the launch and the folder. The header comment says the folder is "removed when the start fails", but nothing in the struct owns that cleanup. For the download I add an optional `abandoned` predicate and set it on the request. It defaults to empty, so existing callers behave as before. The installer-start guard in the app can then pass something like "an installer has already started", and a losing install stops fetching bytes.

For staging, I keep the `FolderClaim` from the staged package inside `StagedInstaller`. `InstallerLaunch` gets the claim's handle, so the claim travels with whatever launches it. A new `discard` releases the claim before removing the folder, which is probably needed because the claim may be holding onto the folder. Tests should show that concurrent checks share a single request and its outcome, that a check whose request is dropped still closes its round, and that only one installer starts while the others are abandoned.